The map export offers only KML, GPX and GeoJSON, so anyone who wants the table's points in a CAD drawing has no way to get them. When the table is in a plane system (Gauss-Krüger, UTM, tm: or a local system), the export should also produce a DXF drawing in the table's own plane coordinates at a chosen drawing scale. Asking for DXF when the table is not plane should be refused with a clear explanation. The export also reports a missing geoid grid only as a vague setup error, and it writes a file even when no row gave a point. Both should be reported plainly.

Today slotExportMap builds two parallel arrays of filters and formats and picks the format from the typed suffix, falling back to the chosen filter. It then hands the rows to MapExport::exportRows, which returns the whole document as a byte array along with written and skipped counts. Any false return becomes "Ошибка инициализации пересчета координат", even when the real cause is heights above the geoid with no geoid grid loaded. Nothing checks whether anything was written, so a table with no usable rows probably ends up as a valid but empty file.

I want DXF for CAD, one file type per drawing scale, and only when DxfExport::isPlane(side) holds. A drawing in degrees makes no sense, so plane coordinates are a precondition. Two parallel arrays will not stretch to entries that differ by scale and by kind, so I am replacing them with a small Type record that holds the filter text, a drawing flag, the map format and the scale. The list starts with the three map formats and, for a plane table, adds one DXF entry for each value in DxfExport::scales. I match the chosen filter by comparing its text.

The suffix rules need care. A typed "dxf" on a table that is not plane gets a warning naming the plane systems and stops. If the user types .dxf but picked a map filter, I fall back to types.at(3), the first drawing entry, which is 1:500. That index exists only because the non-plane case has already returned. A typed map suffix overrides a chosen DXF filter and clears the drawing flag. If neither applies, I append the suffix for the chosen type and ask before replacing an existing file, as the code does now.

For the conversion I split the two paths. The drawing path takes each row through DxfExport::pointOf. It counts skipped non-empty rows and keeps the first reason: the row's own reason if its calculation failed, or the text for an invalid row if not. The map path calls MapExport::convert and switches on its SetUpFailure. Geoid and GeoidStep now get their own message saying the heights are above the geoid and no grid is loaded. Transform keeps the old message. If written comes out as zero, I write no file. Instead I show a status line and a warning: either that the table has no points, or that no row gave a point, quoting the first reason. When the table's hemisphere is not chosen, the status line also says the points were read as northern.

For writing, I open the QSaveFile first. Then I either call DxfExport::write or stream the points through a MapExport::Writer on the file, and commit only if everything succeeds. This drops the in-memory document. The save-failure status still says "Файл для карты не сохранен" for both kinds, which I should probably reword later. Other users of map export must follow the same split. MapOutput now wraps an Output in a QIODevice, so it can drive either the writer or the DXF writer, and it accepts "dxf" as a format name. Map labels now also blank out U+FFFE, U+FFFF and lone surrogates, so that the XML stays well formed.

A fuzz test should pin down the properties that matter. For arbitrary rows, KML and GPX read back with Qt's XML reader without error and give the same names in the same order. GeoJSON parses, with one feature per point carrying the right name, coordinate count, longitude and latitude. For DXF, every group code line parses as an integer and the file ends after a whole pair. No value line is longer than 256. There is one POINT per point and one TEXT per point plus one more for each point with a height.